When a briefing plays through to its end, a player with the mission planner turned on should get the map tool box back. Today that only happens when the control mode says both seats. On a single machine, before the first flight has set the rules, the control mode still holds its default, so the tool box stays hidden and the planner cannot reach his tools. One machine on its own always takes both seats, so a planner there should get the tools. A pilot's seat in a linked game should still never get them.

finish_briefing clears briefing_running. It then shows map_tool_box only when control_mode is CONTROL_BOTH and mission_planner is 1. When control_mode is anything else it hides the tool box. The trouble is that control_mode is only settled once a flight sets the rules. In a single game opened from the menus, control_mode can still be its default (CONTROL_PILOT in my case table) when the briefing ends, and the planner loses his tools.

I could try to set control_mode to CONTROL_BOTH earlier, when a single game is chosen. That would reach into game flow and might affect other readers of control_mode before the rules are applied. It is narrower to widen the condition in finish_briefing, so that GAME_SINGLE counts as both seats, with a comment on why. The mission_planner == 1 check stays inside that branch. Pilot/gunner games, where the local seat really is the pilot's, still take the hide branch.

The test drives the real path. It resets the briefing, splits a one-section script, restarts it and plays past the end. It then checks that briefing_running is 0 and looks at the tool box for a table of cases: single with pilot default and planner on (shown), single with both seats (shown), single with the planner off (hidden), pilot/gunner on the pilot seat (hidden), and a two-player mission with both seats (shown). game_mode, control_mode and mission_planner are globals, so the test saves them first and restores them after, so that other tests are not affected.